The crosslink candidate benchmark builds its own search space from scratch. It silences the log, clears global lists, builds residue sets, sets parent-mass bounds, selects trypsin-only digestion, wires a settings source, generates random proteins and digests them. Other benchmarks probably need the same random tryptic setup, and having each one carry its own copy invites drift and hides what this benchmark actually measures. I want this benchmark to use the same shared random tryptic search space as the rest of the suite, keeping the same seed and size, so that only the crosslink-specific setup remains here.

Today `SetUpRun` does all of the groundwork by hand. It attaches a no-op log sink, clears the global lists and builds the default residue sets. It sets `MinParentMass` and `MaxParentMass`, calls `UseTrypsinOnly`, and fills a file-local `Settings()` object with protease row 1 and zero missed cleavages. It registers that object through `SetSearchSettingsSource`. Then it seeds `std::mt19937` with 42, fills `Proteins` with `BenchSize(200, 10)` random proteins, marks each one `L1accept` and `SelectedForCrosslink`, sets `ProteinCount` and calls `DigestProteins(true)`. Only after that does it get to the DSS crosslinker and the scan generation, which is the part this benchmark is really about.

I plan to replace that block with a call to the shared helper in `generated_search_space.h`: `MakeRandomTrypticSpace(random, count, 0)`, using the same seed of 42 and the same `BenchSize(200, 10)` count. I'm assuming the third argument selects zero missed cleavages, matching the current setting, but I need to confirm that in the helper. The helper probably does not know about crosslink selection, so I still loop over `Proteins` from index 1 and set `L1accept` and `SelectedForCrosslink` here. Index 0 stays the placeholder, as it is now. Adding crosslink flags to the helper would push feature-specific state into shared code, which I'd rather avoid.

The local `Settings()` goes away. `ActivateCrosslinkPeptides` now takes `BenchSettings().crosslink`, both in setup and in the timed loop. For that to work, `BenchSettings()` must return the same object the helper registers as the settings source. Otherwise digestion and crosslink activation would see different settings. I need to check that, and also check that the helper sets the same parent-mass bounds, trypsin-only digestion, log silencing and residue set A. If any of these differ, the peptide set changes and benchmark numbers stop being comparable. The tolerance assignments stay in this file after the helper call, so the helper can't override them. The includes for digest, default residues, random protein, trypsin and log are no longer needed and can go.

The main thing to verify is that the random sequence is consumed the same way. Same seed, same protein count, and the same order of calls to `RandomProtein` should yield identical proteins. Then the linkable-peptide list and generated scans would match what the benchmark produced before. A quick check of peptide and crosslink counts before and after would pin that down.